Importing a label reports its result differently from exporting one. The import functions take a message sink and write warnings into it themselves, returning only a yes/no. Export instead hands back its result, and the caller decides where the message goes. Because of this, every import caller has to pass a sink even when it only wants to know what happened, and the two halves of the transfer look different. Import, both by connection string and through an open database, should return its success or failure together with its message. The messages the user sees must stay exactly as they are now.

Today ImportLabel takes the connection string, the bundle path, the resolver, a MessageSink and an optional progress callback, and returns a bool. ImportBundleFile does the same through an open CAdoDatabase, with an ImportTransaction choice. Both write failures straight into the sink. The header comment says success shows nothing. A failure after the file has been read shows its reason followed by "，未导入任何数据". Giving up shows nothing more. ExportLabel already returns a result that callers pass through ShownIn(messages, …), so import is the odd one out.

I'll make both import functions return korvel::Outcome and drop the sink parameter, and keep the progress callback as the trailing optional argument. I could instead keep the sink-taking signature as a thin wrapper beside the new one. I'd rather not, because that leaves two ways to call import and the inconsistency just moves. Every caller then writes ShownIn(messages, ImportLabel(...)), which probably shows the outcome's message, if any, and yields whether it succeeded. That matches the export calls that sit next to them in the same tests.

The user giving up needs care. It has to be a failure that carries no message, since the resolver has already said what it had to. Through ShownIn it must therefore give false and add no warning. The comment should say this in the new terms. Refusals have to keep producing a single message: the million-row bundle with a foreign table is refused with exactly one warning naming tblUserInfo. The fault-injection tests, which fail at every call, still need the "nothing was imported" wording to arrive through the sink. In the concurrent ODBC test each thread keeps its own sink, and that does not change.

All call sites have to be updated. That covers the hostile-values, round-trip, import and ODBC tests, the benchmark's shell script, large-label and memory runs, and the ODBC action that calls ImportBundleFile with ImportTransaction::Own. The application and any command-line callers of ImportLabel or ImportBundleFile probably need the same treatment and still need a look. The existing tests should keep passing unchanged in what they assert: the warning count and text, the statements the server receives, and the database being left as it was on any failure.